When a user adds a selection or formula row to a time-function template, the new series should get the colour that template uses least, so series stay visually distinct. That choice is currently made for every row the template appends, including rows built while a file is read. Loading should not depend on this and should keep each stored row's colour. The component-functions window's columns need the same behaviour.

Right now TimeFunctionsTemplate::AppendSelectionRow and AppendFormulaRow set each new row's colour to LeastUsedSeriesColorOf(rows). TimeFunctionsWindow::NewSelectionRow and NewFormulaRow only pick a unique name, append, refresh and select the row. Those template methods are probably also what the file reader uses to build rows, so the "least used" choice belongs to the user's add action, not to the template. In the template I make the append methods give a plain default: DefaultSeriesColor(0) for selection rows and DefaultSeriesColor(FormulaRowCount()) for formula rows. The least-used logic moves into the window. The component-functions template and window get the same split, with AppendSelectionColumn and AppendFormulaColumn in ComponentFunctionsTemplate changing to match.

In the window I call LeastUsedSeriesColorOf(shownTemplate->Rows()) before appending, then write that colour into row.Display().colour. The order matters. If I computed it after the append, the new row's default colour would already be counted and would skew the result. The window file needs analysis/AnalysisCodeLetters.h included, since that is probably where LeastUsedSeriesColorOf is declared. A test should check three things: rows added through the window on a template that already has rows get the least-used colour; an empty template behaves sensibly; and rows loaded from a file keep the colours stored for them.